The device jobs can only reach a terminal over a real TCP connection, because the terminal control always opens its own socket. Tests therefore need a listening simulator for every job, and cannot easily check the jobs end to end against terminals that live only in memory. There is also a timing problem: the reply time-out limits a whole exchange, so a large reply that arrives slowly over a working link can still be cut off. The control should be able to use other kinds of link, and the reply time-out should fail only a terminal that goes silent.

Today TNetTermControl holds an fSocket directly. ConnectNet fills it with ConnectTcp, and Call uses SendAll and RecvSome on it. Connected and Disconnect look at the socket too. The single-argument Call works out one deadline, now plus replyTimeout, and the send and every receive run against that same point in time. So replyTimeout limits the whole request and reply together. A long template dump that keeps arriving steadily still fails once the total time passes the limit, even though the terminal never stopped sending.

I want the control to own a link channel object instead of a socket. The constructor gains an optional channel argument. When nothing is passed, it falls back to the socket channel, so every current caller still gets TCP and behaves as before. I could instead subclass the control or put a memory mode inside it. Injecting the channel is simpler: the framing, error codes and Drop logic all stay in one place, and only open, send, receive, close and is-open go through the channel. Open returns an errno-style code, so the existing mapping still works: EINVAL gives kLinkErrInvalid, and anything else gives kLinkErrConnect. For the deadline, Call takes an optional fixed deadline. When a fixed deadline is given, it still limits the whole exchange. When none is given, the deadline is worked out again before the send and before each receive, so the limit now applies to each wait for more bytes. ConnectNet keeps its own overall connectTimeout deadline, because connecting plus the password exchange must stay limited as a whole.

This changes what the existing stalled-terminal test relies on. The comments need to say that the timeout is per wait, not per exchange. In that test the delayed answer still has to come in under the 3 s connect time-out, so the password check passes, and over the reply time-out, so the first operation fails. The test's comment puts the reply time-out at 1 s, and the fixture options probably need a look to confirm they use that value. A delay of 1800 ms fits between the two limits with room on both sides, where 2500 ms fit the old 2 s figure. The expected text stays "*Upload user 5 error,ErrorCode=!-6".

The new in-memory test should cover the whole path: two terminal servers attached to a memory network under numbers 1 and 2, with the port text used as the address. An unknown port and a wrong password must both give "sync from device:mem failed! Can not connect.". A full fetch followed by an upload must leave the target's snapshot equal to the source's. After that, a drop partway through a job, after three answered requests, must show up as the error -6 for the user the job names, which is user 29. A deletion run after FailDeletions(0) must report "SSR_DeleteEnrollData,UserID=1 BackupNumber=11", and the jobs must end up not connected.

Other pieces are needed alongside this. The channel header needs the socket and memory channels. The test support's memory network, drop-after and fail-deletion hooks may need work. A separate test should cover a connect where the SYN is never answered, because ConnectNet now reaches TCP through the channel's Open, and that path still has to respect the connect time-out.